Two small UI problems in the main window. The "照度値をcsvファイルに保存" (save illuminance values to CSV) item sits in the calculation menu between separators and precision settings, even though it is really a general option. Users look for it under オプション(&O). Separately, the status bar shows the calculation-height value next to "基準" with nothing saying what that number is. Users should be able to tell it is the calculation height (計算高さ).

The menu is built from the kMenus table. Each entry names its parent, object name, caption and kind. mnuOutPut is listed under "Calc1" right after a separator entry and before mnuSeido and mnuHosyuritu. Moving it under "Option1", after mnuwin32file, only means changing its parent and where it sits in the table. The object name stays mnuOutPut, so whatever lookup or slot connection uses that name should still find it. I should still check that nothing relies on its position inside the Calc1 menu. After the move, the Calc1 separator entry comes directly before mnuSeido. That looks fine, but I'll confirm the menu still renders sensibly.

In buildStatusPanel, after the stretch, the row has labKijun ("基準") followed by labTendaka at width 50. That reads as "基準" plus a bare number. I'll add a caption label, labTendakaCaption, built with the same label helper at width 0 like labKijun, with the text "計算高さ". I'll also declare it as a member in the header next to labKijun.

A test should check two things. First, mnuOutPut's parent menu is Option1 and it still triggers the CSV export. Second, the status row shows the caption before 基準 and the value.